When the test helper dismisses a real message box by clicking its default (or first) button, the window that owned the box does not get the focus back under the offscreen platform. Tests that continue typing or checking focus in that window then misbehave. After dismissal, the owning window should be active again, as it would be on a desktop.

In CajasReales::mira the helper finds the box's default button, or failing that the first button, and clicks it with QTest::mouseClick. On a real desktop the window manager hands activation back to the parent window once the modal box closes. The offscreen platform does nothing of the kind, so no window is active afterwards. Later key events or focus checks in the test then find no active window.

I capture the owner before clicking, as parentWidget()->window(), if there is a parent. I hold it in a QPointer, because the click can run code that deletes that window. I do not activate it right away: the box is probably still closing when mouseClick returns. So I queue a zero-delay single shot with the owner as context, and there I call activateWindow only if the pointer is still valid and the window is visible. This needs QPointer included; QTimer should be checked as already available. A test should show that after dismissal the parent is the active window, and that the helper does not crash when the click closes or destroys the parent.